"Publish to web..." writes the game page, the script and the library into the chosen folder, then hands the browser the local path of index.html. A page opened straight from disk probably cannot load its neighbouring game.scn and marvo.lib, so the published game does not start in the preview. Publishing should instead open the page from a small server on 127.0.0.1. That server should return exactly the files in the published folder: 404 for anything missing and for any request that reaches outside the folder. The preview would then behave like the real hosted copy.

Today Publishtoweb1Click asks the dialog seam for a folder. It writes game.scn from the editor's lines and marvo.lib from libraryText, both with CRLF line ends, plus an index.html titled with the folder name. It then calls openPublishedPage with the index.html path as a QString. The test fakes that hook by collecting the strings and checks that exactly that one path was passed. By default the desktop browser gets a file path. The page probably fetches game.scn and marvo.lib beside it, and browsers usually refuse that for pages loaded from disk. That is the likely reason the preview does not work.

Opening the file differently will not fix this. What the page needs is an HTTP origin. So after writing the files, the editor starts a listener on 127.0.0.1 rooted at the published folder and hands the browser a URL to index.html. I'm changing the hook's type in TForm2 from QString to QUrl. A URL is the honest shape for what gets opened now, and the default implementation can pass it to the desktop browser unchanged. The header comment should say the page is served on 127.0.0.1. I need to check every other place that assigns or calls openPublishedPage, since the signature change breaks them.

The server should answer only for files inside the folder. Paths are resolved relative to the root, and any request that decodes to a location outside it gets a 404. That includes percent-encoded dot segments such as %2e%2e, which a naive check on the raw path could miss. A file that does not exist also gets a 404. Bytes are served as stored, so marvo.lib keeps its CRLFs. I still need to decide who owns the listener and how long it lives. It has to outlive the click handler, probably by belonging to the editor. Publishing again into the same folder should keep working, and I need to look at what happens to an earlier server when that happens.

In the test, the fake hook now collects QUrls. For the first publication it checks three things: exactly one URL was opened, its host is 127.0.0.1, and an actual GET returns 200 with the index.html title. A GET relative to the page returns the library bytes, so real folder files are served. A request for /%2e%2e/player/marvo.js and one for missing.txt both return 404. The GETs go through a QNetworkAccessManager, with a QSignalSpy waiting on finished for up to 5000 ms. A timeout reports status 0, so a hung server fails the comparison instead of stalling the run.

The later parts of the test should carry on unchanged: republishing, which replaces the earlier files, and refusals shown as messages. cleanup resets the editor. That is probably where the listener shuts down, so tests don't leak bound ports.